The ruler's tick labels always use a dot as the decimal separator, whatever the user's locale. A German user sees "2.5" where "2,5" is expected. Labels should follow the user's number format. They should not add group separators, because large values would crowd neighbouring ticks.

Right now ViewRulerView::tickLabel returns QString::number(value, 'g', 6). That call ignores the locale, so every label comes out in C-locale form. I want to keep the six-significant-digit 'g' formatting, which already removes rounding noise like 0.30000000000000004, and take the separators from a default-constructed QLocale instead. Calling locale.toString alone is not enough. Unless grouping is suppressed, it would turn 123456 into "123.456" in German, which crowds the ticks and is easy to misread as a fraction. So I add OmitGroupSeparator to the locale's existing number options. The file-size text in the input image dock goes the other way and keeps grouping, because there a long whole byte count reads better grouped.

The test should pin both locales. English must stay as before: "0.3", "1.5e+06", "-40" and "123456". German must give "2,5" for 2.5 and "123456" with no dots. Since tickLabel reads the default locale, the test sets QLocale::setDefault around each call and then restores the previous default, so other tests are not affected.